When the writer changes the interface language while the spell check dialog exists, or while a check is running, the dialog keeps the captions from the old language. Its title, labels and buttons stay as they were. That includes the problem line ("not in dictionary" or "repeated word") and the Change/Delete button. The rest of the editor follows the new language, so the dialog ends up in a mix of two languages. The dialog should take up the new language at once, even while it is showing a word. Its captions should match the rest of the interface, and the current problem should stay correctly described.

Right now TfmSpellCheck sets most of its captions once, in the constructor. The window title, the "change to" and "suggestions" labels, and the Ignore, Ignore All, Change All, Add and Cancel buttons all get their text from the MessageTable there, and nothing ever sets them again. The two captions that depend on the word being shown are set in ShowProblem. lblProblem reads either SPELL_REPEATED_WORD or SPELL_NOT_IN_DICTIONARY, and btnChange reads either SPELL_DELETE or SPELL_CHANGE. So after the language changes, the fixed captions stay old forever. The per-problem captions only update when the next word comes up, and then they sit beside stale labels.

FMessages is held as a reference to the table, so the table's content probably does follow the language. What is missing is a way to push that text into the widgets again. I want one method that re-reads every caption, call it ApplyCaptions. The constructor calls it, ShowProblem calls it, and outside code calls it after a language change.

The awkward part is the two captions that depend on the problem. Outside code asking the dialog to re-caption has no TSpellProblem to pass in. So the dialog has to remember which kind of word it is showing. I'll keep a bool FRepeated, set in ShowProblem before ApplyCaptions runs, and pick both texts from it. Another option is to keep the problem-dependent captions in ShowProblem and have ApplyCaptions redo only the fixed ones. But then a language change in the middle of a check would leave the problem label and the Change/Delete button in the old language, which is the very thing I want to fix. Keeping every caption in one place also means the next caption anyone adds can't be missed by one of the two paths.

Edge cases. Before any problem has been shown, FRepeated defaults to false, so a fresh dialog says "not in dictionary" and "Change". That is a harmless placeholder, since ShowProblem always runs before the dialog means anything. ApplyCaptions must not touch the enabled state of Ignore All, Change All and Add. It must also leave edtChangeTo, the suggestions list and the context view alone, or re-captioning during a check would wipe what the writer typed. It only calls setText and setWindowTitle. The constructor calls it after the widgets are named and btnChange is made default, and every widget it touches already exists by then.

Callers need updating too. TSpellChecker gets a matching ApplyCaptions that forwards to FDialog if one is open. TfmEditor::CopyCaptionsFrom, which runs when the language is copied across, calls ApplyCaptions on dlgSpeller. I still need to check that dlgSpeller is always built before CopyCaptionsFrom can run. I also need to check whether the language-change path reaches TSpellChecker's new method or only the editor's dialog member, and whether those are the same object.

A test should build the dialog with a table in one language and switch the table to another. It should then show a repeated-word problem and call ApplyCaptions, and check that the title, labels, every button, lblProblem and btnChange all carry the new texts. btnChange should still read the Delete text and lblProblem the repeated-word text. It should also check that Ignore All, Change All and Add stay disabled, and that edtChangeTo keeps what it held. A second case with a misspelling should confirm the Change and not-in-dictionary texts.